When a ZUVA transaction has already been failed (error, timeout, rejected write) and the terminal's reply turns up afterwards, the reply is dropped quietly or only logged. The terminal may have really carried out the action, for example charging a card, while the host has it recorded as failed. The host must be told about such a late reply, once, with whatever it says.

Today, if handleMessage gets a reply for which getPendingTransaction finds nothing, it simply returns. If the transaction has ended, or does not expect that message type, it only writes a qWarning. Failure paths in the dispatcher call finish with the error and keep nothing about the failed transaction. A reply that comes later therefore cannot be matched to anything. I plan to have the dispatcher keep failed transactions in an unanswered set that a reply takes out. The handler gains a reportLateReply(body) helper, which takes the matching entry, asks its response object to describe the reply data, and raises a HostWarning. It returns false when nothing matches, so the existing qWarning still fires in that case.

closeTransaction and closeTransactionWithError gain the body parameter so that the close paths have the reply available. Describing the reply must never throw, so any failure becomes "unreadable". A sale reply to a delivery question has to match through isReplyOf. Tests should check that the warning fires exactly once, that plain unknown replies still only log, and that reset or clear-queue ends are not recorded as unanswered.